The grid class declaration carries several private helper methods that touch no private state. They only read the grid's public geometry or column and field information: the last fully visible display row, the exported column list, and the XML packet field type. Because they are declared as private members, the class header grows, and every change to them means touching the header and rebuilding everything that includes it. These helpers should be private to the source files that use them. Drag selection, auto-scroll and export must behave exactly as they do today.

Right now `LastWholeRow` is a private member of `TgrCustomDBGrid`. It starts at `TopRow()` and moves down while `last < Rows()` and the next row's `CellPixels(0, last + 1).Bottom` still fits within `ClientHeight()`. That gives the last display row shown whole, or the top row when none is. It reads no member variable directly. `TopRow`, `Rows`, `CellPixels` and `ClientHeight` are all things a caller outside the class can reach. The same holds for `ExportedCols` and `XmlFieldType` in the export source. They only use `Cols`, `DataColOfDisplay`, `Col` and `FieldOfCol`, and they already sit next to an anonymous namespace holding `WriteLines` and similar helpers.

The cost of keeping them as members is in the header. The private section grows, and any edit to their signatures or comments forces a rebuild of every file that includes it. They also show up as part of the class's shape, which they are not. A free function in an anonymous namespace, taking the grid by reference, says what they really are: local helpers for one source file.

I could make them private static members, or put them in a shared internal helper header. A static member still needs a declaration in the class, so the header stays as it is. A shared header makes sense only if more than one file uses a helper. As far as I can tell, `LastWholeRow` is used only in the drag and auto-scroll file, and the two export helpers only in the export file, though I will grep to confirm that before deleting the declarations. So each helper moves into an anonymous namespace in its own file. `LastWholeRow` goes near the top of the drag-steps section so every caller below can see it. `ExportedCols` and `XmlFieldType` go inside the existing anonymous namespace, by moving its closing brace after them. The `// The last display row shown whole (the top row when none is).` comment moves with `LastWholeRow`.

The callers need `*this` passed in. For `LastWholeRow` these are the `moveCurrent` condition in `MoveDragEndTo`, the `below` test in `CheckDragAutoScroll`, `StartDragScrollDown`, the visible-row clamp in `DragScrollWindowBy`, `DragSelectScrollDown`, `DragSelectStepDown` and `DragSelectStepDownReverse`. For the export helpers they are `GetCsvHeading`, `GetCsvRow`, and whatever builds the XML metadata. One catch is that the free function only compiles if `TopRow`, `Rows`, `CellPixels`, `ClientHeight`, `FieldOfCol`, `DataColOfDisplay` and `Col` are accessible from outside the class. I need to check each one is public, or at least not private or protected. If one isn't, that helper has to stay a member. I also want to be sure no derived class or friend calls the old members.

For behaviour, the loop bounds, the comparison `<= ClientHeight()`, and the early return of `"\"string\""` when a column has no field all stay exactly the same. The string width is still clamped to 0..65535. Picture columns (`ctPicture`) are still skipped. The min with `Rows()` at each call site that has one is untouched. Edge cases such as a grid too short to show any row whole still return `TopRow()`.

Since nothing should change at runtime, the existing tests are the main guard. The useful ones are drag-scroll down at the bottom edge, where the `below` threshold must match the last whole row's bottom, and a partly visible last row not being counted. Also, the current record should move only for rows up to the last whole one, CSV headings should leave out picture columns in display order, and the XML field type strings should match per data type, including currency and autoinc subtypes. A clean build is the real test that the private declarations are gone and every caller passes the grid.